The memory-availability query (affordable_bytes, and cap_affordable_bytes for tests) is declared with the iterative solver, yet it is a general concern of how runs size their work arrays. It should sit with the storage and work-array facilities, so code outside the iteration can use it without reaching into the iterative solver.

Today this header declares affordable_bytes and cap_affordable_bytes next to it() and it_vectors_bytes, and pulls in <optional> only for the cap's parameter. The function reads MemAvailable and the address-space limit and reports the memory a run may still take. That has nothing to do with Krylov iteration. It belongs with work_element_size and the routine that obtains zeroed work arrays in solvers/storage.hpp. So I move both declarations there, with their comments unchanged, and give the definitions a home in storage.cpp. Their helper for reading /proc files and the cap variable go into an anonymous namespace there, and the /proc and rlimit includes go at the top of the file. The old definitions probably live in the iterative solver's source file and have to go.

With the declarations gone, <optional> is probably unused here, though I still need to check the rest of the header before dropping it. Any caller or test that reached these functions through this header needs to include the storage header instead. Behaviour is unchanged. A test should still pin down that a set cap is returned exactly, that nullopt removes the cap, and that the uncapped value never exceeds the largest size_t.